On a small laptop screen (1366 x 768, less a taskbar and title bar), opening the RTT view, the Fiber Analysis view, or both from Window > Show View leaves the workbench too big to fit. A view whose form is taller or wider than the room its dock gets should scroll inside that dock instead of forcing the main window to grow. Users on such screens need the whole workbench, with each view's dock still usably sized, to fit on screen.

Today the workbench puts each view declared under "org.blueberry.ui.views" in a dock of its own. The form's minimum size then carries through the dock into the main window's minimum size hint. A tall form like the RTT or Fiber Analysis view pushes the window past the height of a laptop screen. The fix is to have the dock scroll a form that is taller or wider than the space it gets. Shrinking the forms themselves is not the answer, because that works against whatever each plug-in lays out. I'll document that scrolling in the header comment about Window > Show View. While I'm editing the header, I'll also correct the GetOpenFilters comment. The filters are built per category of the readers' mime types and of scenes, not just of the readers.

The test should open each view alone and both together. It checks that the window's smallest size, the minimumSizeHint expanded to minimumSize, fits in 1366 by 768 less 48 and 32. It resizes the window to that room and checks the window stays within it. Each view's dock must stay visible and taller than 50 pixels, so scrolling doesn't collapse a dock to nothing.